The memory benchmark's child process records the window's start-up peak in its figures before Finish is pressed, but nothing ever reports that value, so it is dead weight in every result handed back to the parent. It should be dropped so the figures hold only what is reported, without changing any measurement. A few long source and comment lines should also be rewrapped to the project's line width.

Today `ChildFigures` carries `peakBeforeFinishKiB`. `runWizardChild` fills it in two places. In the early branch it is set after `QCoreApplication::exec()` returns and just before the struct is written to `figuresFd`. In the window branch it is set once the window has stayed exposed for enough ticks, just before `resetPeak()` runs when `finish` is set. The parent builds its series (`barePeaks`, `windowPeaks`, `totalPeaks`, `finishOwn`, `anonymous`) from `peakKiB`, `peakDuringFinishKiB`, `residentBeforeFinishKiB` and the anonymous fields, and apparently never from this one. I still need to search the whole file to confirm that nothing reads it before I delete the field and both assignments. I am not keeping it "just in case": the start-up peak already comes from the separate window run through `windowPeaks`, so the extra call to `peakKiB()` only adds noise.

The struct crosses the pipe as raw bytes through `write(..., sizeof figures)`. That stays consistent as long as parent and child are the same binary and both use the one definition, which I should confirm. No other field is reordered. The removal must not move the `resetPeak()` call or the `VmRSS` sampling, so the finish-only figures are measured exactly as before. While here I also wrap the long `finishOwn.push_back` line and, in another file, the `Commit` comment, without changing any text. A run should still report the same figures, and the struct should still read back whole, since a short read would fail the exchange.